The controller memory section [3] of the configuration refuses MaxArrLun values above one million and very large CacheSize values, even though the setups are otherwise valid. Users with large arrays want these upper caps lifted, while still requiring at least one LUN and 64 KB of cache.

In input_ini_ctrlmem the MaxArrLun check fails when the value is below 1 or above 1000000. The CacheSize check fails when cacheMb * 1024 * 1024 is not at least 65536, and also when cacheMb is above 1e12. The error messages for both only talk about the minimum, so a user who hits one of the upper caps gets a message that does not match the problem. I want to keep only the lower-bound tests, which match the messages, and drop both upper caps along with the comment explaining the cache cap.

Dropping the caps does not make every large value harmless. MaxArrLun is still narrowed with static_cast<int> into s.arrLunNum, and the cache size is probably converted to an integer count later on. Both of those still need a look so that a huge value is not silently wrapped. The negated >= form still rejects a NaN cache size, so that stays as it is. A test should check that 0 LUNs and a cache under 64 KB are still rejected, and that values above the old caps are now accepted.